The script-menu test listens on the machine's port 5000 and answers every request as if it were the real speech service, rendering files wherever asked. Another program on the machine may talk to that port while the test runs, and then files get written outside the test's folder. The test should only render into its own folder.

Right now initTestCase sets a responder on m_service that hands every request to FakeService::rendered, and that writes the passages and the join to whatever paths the request names. Port 5000 is shared across the machine, so any other program that talks to the service while the test runs gets real files written at its own paths. That pollutes the machine, and it might also clobber files the other program expects. The fix is to check where a request wants to write. Only requests whose target falls under the test's working directory get rendered. Everything else gets a harmless FakeService::ok("[]"), which matches the empty voice list the test already serves.

I build the target by joining the request's "write_media" and "path" form values and checking whether it starts with QDir::currentPath() plus a trailing slash. The slash stops a sibling folder that shares the prefix from matching. A request that carries neither value gives an empty target, so it falls through to ok. I still need to confirm that the test's own jobs write under the current directory. A test should show that a write aimed outside that directory produces no file.